The slice-propagation tests are spread over four separate cases. They cover the flag and void-column behaviour, the lateral shift under the column approximation, bit-identical results for one and two threads, and agreement of a strained column with the independent solver. They all build the same kind of column state and exercise the same routine. I want them gathered into one test case for slice propagation, with every existing check kept exactly as strict as it is now. The suite then groups its checks by the routine under test, the way related test files are being regrouped, and reads as one description of what a slice does.

Right now `PropagateSlice` has four test cases. `PerfectCrystalReusesTheFirstColumnsSolutionVoidColumnsPass` runs "no" and "edge" defects and then checks the holed model against the perfect one. `LateralShiftOnlyWithoutTheColumnApproximation` collects `phi_grid` for `ca` set to "yes", "no" and "half" and compares the results bit for bit. These two sit together. `SameBitsForOneAndTwoThreads` and `StrainedColumnAgreesWithAnIndependentSolver` sit further down, after the `LinearItp` test. Each case stands alone, but all of them are about what `propagate_slice` does to a column grid. The regrouping elsewhere (the viewer, the system-parameter reading, the entry form) follows the same pattern of one case per routine. So I want the slice tests to match.

My plan is to turn the first case into the single test and rename it so the name lists everything it now covers: flags, voids, lateral shift, threads and the independent solver. The lateral-shift body becomes a block in the same function, and its explanatory comment stays in place above it. The thread check and the solver check move up out of their own cases and follow it. The `LinearItp` test keeps its place and content, so the shift direction and weight test still sits between the slice test and the beam-count tests.

The main hazard is names colliding once everything shares one scope. The thread test used `s` for its `ColumnSetup` and `st` for the state inside its loop. I'm renaming these to `ts` and `tst` so they can't clash with or shadow other setups and states in the merged body. The `ca` block's `st` lives inside its own loop, so it stays as it is. The solver block declares `st` and `start` at function scope at the very end. I still need to check that no earlier statement at function scope already uses `st`, `start`, `out`, `result` or `strain`. The `perfect` and `holed` states come before it and are distinct names. `out` and `result` are separate vectors.

Thread state is the other concern. The thread block saves `omp_get_max_threads()`, forces 1 and then 2 threads, and restores the saved value. The restore has to come before the long independent-solver run, and it does, so that check keeps running with the default thread count as it did when it was a separate case. Another failure mode is a failing `EXPECT` in an early block. Since these are non-fatal expectations, later blocks still run, so one failure doesn't hide the others. The downside is that all of them are reported under one test name, which is why the streamed context on the solver check (column index and beam) matters. I keep it.

Nothing outside this file needs to change for the slice tests. The helpers `make_state`, `run_slices`, `fill_strain`, `same_bits` and `independent_column` are used exactly as before. Test filters or CI lists that name the three removed cases would probably need a look, though I don't expect any.

What the merged test should keep pinning down is what the four did. Void columns keep the background amplitude and zero for the others, and the holed grid matches the perfect one elsewhere. "yes", "no" and "half" give identical bits in that tilted geometry. One and two threads give identical `phi_grid` bits with a fault crossing one column. Over 1000 slices through 1500 of thickness, the five beam intensities of both columns agree with the independent solver to 1e-6. None of the tolerances or setups change, so the test stays exactly as strict as before.